Running a guest filter over the whole guest file is slow. Every record is fetched on its own, or comes through the block-wise walk only as raw bytes that each caller then has to copy into a guest record before it can look at it. On a large file that adds up to a noticeable wait. The guest file should be read through in large blocks, with each record handed over directly as a guest record, in order, and without a further copy. The results must stay the same, and a read error or a record size that does not match must still be reported.

Today `RecordFile::durchlaufen` reads records 0 to anzahl−1 in blocks of about `Blockgroesse` bytes and passes each one to the callback as a `const char*`. A caller that wants a `KundenDaten_Typ` has to copy those bytes into one first. `Blockgroesse` is a constant in an anonymous namespace of the implementation file, so only code there can use it. The per-block read and its failure path (`fehlschlag` with the file's error string) are written inline in `durchlaufen`.

I want a typed variant, a member template over the record type, that reads each block straight into an array of that type and passes `const Satz&`. Because it is a template it has to live in the header. That means `Blockgroesse` moves into the class as a public static constexpr, and the block read becomes a private `block_lesen` that both walks share, so short reads fail the same way in both. I use this instead of keeping the char-pointer walk plus a copy in the callback, because the copy of every record is exactly the cost I want to drop. A `static_assert` that the type is trivially copyable keeps reading raw bytes into it well defined.

On edge cases: anzahl ≤ 0 returns true without touching the file. If `sizeof(Satz)` differs from `groesse_`, the walk fails with "Falsche Satzgröße.". The buffer holds min(je_block, anzahl) records, so small files do not allocate a whole megabyte. The walk seeks to 0 first, and the last block may be partial. The guest filter run then switches to this walk.

A test should pin down several things:
- records arrive in order with the right indices across a block boundary;
- a file shorter than anzahl records fails with an error;
- a size mismatch is rejected;
- filter output in every sort order matches what it was before.